The main window carries all of the alarm's run-time state itself. That covers the hidden lblHDDN fields, whether the alarm is enabled, the alarm and music timers, arming and countdown, and the per-second check. Window layout, menus and the tray all sit in the same class as the alarm logic, so the alarm cannot be reasoned about or reused without the whole window. The alarm's state and behaviour should live in their own component, owned by the main window and reachable through it. The window should only display that state and forward the user's actions. Tests should keep checking the same alarm facts through the new route.

Today frmMain holds everything. The window's header declares the hidden alarm state as QString members: lblHDDNtime, lblHDDNsnooze, lblHDDNform, lblHDDNpreviousAlarm, lblHDDNduration and others. Each one starts as its own name, which means "empty". The header also declares alarmEnabled and setAlarmEnabled, Alarm_Timer, Clock_Timer, startCountDown, PlaySound, fileexists, an engine::TickTimer Alarm and a QTimer* Music. The class comment calls the window "the owner of all run-time state". The firing tests reach straight into that. They read w.alarmEnabled(), w.lblHDDNpreviousAlarm, w.lblHDDNtime and w.lblHDDNsnooze to check that a stop, snooze or preview left the right record.

My plan is to move the state and the behaviour into an AlarmEngine in alarm/alarm_engine.h. frmMain will own it and hand it out through engine(). The window keeps what is truly its own: the fields, the status line through setStatus and statusColour, the menus, the tray record, and the second-aligned Clock tick that the alarm check runs on. Where the engine needs the window to ring, frmMain privately implements AlarmEngine::Ringer. That keeps the engine free of widgets without exposing the ringing hooks as public API.

I could keep thin forwarding members on frmMain, such as an alarmEnabled() that calls the engine, so that no test has to change. I would rather not. It would keep two names for one fact, and the header would go on looking like the window owns the state. Tests that care about the alarm's state should say they are asking the engine. What the window shows, like lblAlarm's text and statusColour, stays on the window. The split in the tests then follows the split in the code.

The Firing tests change mechanically. Every w.alarmEnabled() becomes w.engine().alarmEnabled(), and every hidden field is read through w.engine(). None of the expected values change. A stop by Enter, by the frame's close after a snooze, or by Alt+F4 still leaves the alarm disabled. The time goes back to "07:00:00", and the snooze field goes back to its own name, "lblHDDNsnooze". A preview still records nothing, cannot snooze, and gives way to a real alarm whose second comes while it is showing. Keeping those values exact is the point: the move must not alter behaviour. A subtle risk is ordering inside the engine. If ringing, recording the previous alarm and disabling happen in a different order once split across the Ringer boundary, the checks made inside the alert callbacks could see a different state. An example is the record appearing right after a letter key on the full-screen alert. Those checks must stay as they are.

Other tests follow the same pattern. The main-window tests read lblHDDNTempInteger, lblHDDNtime and alarmEnabled through engine(). Their includes also change, because registry.h and updown.h now come from platform/. The twipsToPx and pxToTwips helpers leave the window header, so whatever uses them needs to find them elsewhere. I still need to check where they land. The sound-preferences tests can no longer reach w.Music. They need a fixture accessor for the music repeat timer wherever the engine now keeps it.

The tests should pin down that every alarm fact is unchanged after the move. That covers enabled or disabled after each kind of stop, the previous-alarm record, the time and snooze fields after a snooze is ended, and the fact that a preview leaves the record untouched and never starts the repeat timer.